The "Write data to radio" window writes the image and reports success without checking what the radio actually kept. A radio that acknowledges a block but stores it wrongly goes unnoticed. This matters most when several radios are programmed one after another in the same session, because a bad unit only shows up later in the field. The window should offer an optional read-back after each writing that names the channels or areas that differ, and it should remember that choice. It should also keep a timestamped log of every radio written while it stays open.

Today TfWriteRadio owns a single protocol::WriteEngine. btnOkClick gathers the password options into it and runs it through RunEngine. ExchangeFinished puts the engine's final password back into cxPass_, and then either closes the window or arms cxBack_ so the next radio can be written. Nothing reads the radio back, and nothing records which radios were done. The only message a user sees is the final message box. Once it is dismissed, nothing remains to say how many radios went through or which one failed.

There is already a VerifiedWriteEngine in protocol/verify_engine.h that wraps a writer. It exposes writer(), readBackStarted(), differences(), and DescribeDifferences for turning the differences into text. The CLI write command is gaining --verify on the same engine, so the GUI should reuse it rather than issue its own block reads. I'll keep the plain engine_ next to a new verified_ engine and choose between them per writing with a verifying_ flag. A small Writer() accessor returns verified_->writer() or *engine_. That way setOptions, setPassword and the password read-back in ExchangeFinished reach whichever engine actually ran. I considered always running the verified engine with verify switched off, but two engines keep the unverified path exactly as it is now.

The checkbox cxVerify_ starts from state.all.VerifyAfterWriting. Clicking it writes the value back and calls SaveVerifyAfterWriting from config/sysinfo.h. If saving fails, a caution message box shows the error, but the in-memory setting stays as chosen. The box should be disabled while an exchange runs, so SetControlsEnabled covers it too. Reading the checkbox once in btnOkClick fixes verifying_ for that whole run.

For the log, a QListWidget lbWritten_ stays hidden until the first entry. AddWritten prefixes the entry with HH:mm:ss, scrolls to the bottom and shows the list. ExchangeFinished builds the text from MessageText(key) whenever a key is present. When the key is VerifyError, it appends the described differences, so the entry reads like "…differs in: Channel 1".

The tricky edge is the ending after a read-back. A verify mismatch must not close the window the way a refusal or time-out does. The write itself went through, and the user wants to re-try or move on to the next radio. So when verifying_ is set, readBackStarted() is true and the outcome is not Cancelled, I show the text in a confirmation box, reset pBar_, start cxBack_ on the link, and return early. A cancel during the read-back still falls through to the old handling. Failures before the read-back begins keep their existing close-or-not behaviour, though they now also land in the list. The verify has to leave the image and Modified untouched; the engine should already guarantee that, and the test checks it.

The test sets VerifyAfterWriting to 1 and marks channel 1 in use. It injects a StoreWrong fault on that block's byte 4, then expects the checkbox checked and the list hidden. After Ok it expects one message, "Verify after writing failed. The radio differs in: Channel 1". It also expects 34 block reads, the image still differing from the sim memory, Modified unchanged, one list entry ending with the differences, and the window still visible. Then it waits for Ok to re-enable, clears the faults and writes again. This time it expects "Writing Completed and verified." and a second list entry.